The heap accounting in these rule-set benchmarks runs on every allocation, in every benchmark, whether or not that benchmark reports heap figures. Each operator new and delete pays for a malloc_usable_size call and atomic updates, so benchmarks that only report time probably carry that cost in their numbers. Heap should be counted only while a benchmark is actually measuring it, with plain malloc cost everywhere else. The long-key first-pass benchmark should still report the peak extra heap used by TransformText.

Today CountedAlloc and CountedFree always adjust g_heapNow and, on allocation, update g_heapPeak with a compare-exchange loop. BM_FirstPassLongKeys reads g_heapNow as a baseline, sets the peak to it, and reports peak minus baseline. The figure is fine, but the bookkeeping runs for every allocation in the program, including timed regions of benchmarks that never look at it.

I'll add an atomic flag, g_counting, that both hooks check. Allocation still goes through malloc and still throws bad_alloc on failure, but it skips the accounting when the flag is off. Free skips the subtraction. In the benchmark, while timing is paused, I zero g_heapNow and g_heapPeak, then raise the flag. Right after PauseTiming I lower it, and extra becomes the peak directly. Zeroing works better than a baseline here because the running total is no longer meaningful once counting is intermittent. A block counted during the pass and freed later, for example by rules.reset(), is never subtracted. That doesn't matter because the next iteration zeroes the counters again.

One edge case: a block allocated before counting began but freed during the pass lowers g_heapNow, possibly below zero. Since the peak starts at zero, that can make the reported rise smaller. This is probably close to how the old baseline behaved. Any other benchmark that reads these counters needs the same on/off bracketing, and I still have to check for those. The header comment should say that counting happens only while a benchmark measures the heap. The extra heap reported for long keys should stay roughly where it was.